The PtyPeer test helper creates and deletes its own temporary folder with hand-written mkdtemp and remove_all calls. This duplicates what the shared test temp-directory helper already does. PtyPeer should use that helper so the folder's lifetime is managed in one place.

Right now the PtyPeer constructor builds a pattern under the system temp path and calls mkdtemp, throwing if it fails. It stores the result in folder_ and builds link_ as folder_ + "/port". The destructor joins the player thread, closes master_, and then calls remove_all on folder_, ignoring any error. That is a hand-rolled copy of what testing::TempDir probably already provides. I want one owner for creating and deleting the directory. So PtyPeer gets a TempDir member, dir_, and folder_ and link_ are set from dir_.Path() and dir_.File("port") in the initializer list.

The catch is member order. Members are constructed in declaration order and destroyed in reverse. So dir_ has to be declared before folder_ and link_, or those two would read an unbuilt object. Declaring it first also means it is destroyed last, after the destructor body has joined player_ and closed master_. The directory therefore outlives anything that might still touch the port link, and the header comment should say that. A test should confirm the folder exists while the peer is alive and is gone after destruction.